The forms library currently carries the update wizard's own automation: the native front end builds a wizard driver from a COM port number, the terminal backend expects a terminal-specific driver type, and the program's exit status is read back through the generic backend interface. Asking to launch on a port or to pre-answer Yes/No boxes also forces the terminal, even where a display exists. The forms layer should know only a general driver handed in by the program, and the program should own the wizard steps and decide its own exit status. Only an explicit terminal request should pick the terminal.

Today `TerminalBackend` takes a `TerminalDriver*` from the terminal's own header, and its `ExitStatus()` override returns `driver_->ExitStatus()`, or 0 when there is no driver. `Backend` has a virtual `ExitStatus()` with a default of 0 just for this. The native front end holds a `WizardDriver` built from `options.port` and passes it to the terminal backend. `CreateNativeBackend` treats a port or a Yes/No answer as a request for the terminal. So wizard knowledge (steps, ports, exit codes) sits inside the forms library, and how the run ended is bent into a backend method that only one backend can answer.

I want a general `Driver` interface in the forms layer, with the program creating the driver and passing it in through `FrontEndOptions`, which holds the pointer in place of the port. For the driver to act, the backend has to offer the user's actions. So `TerminalBackend` also implements a small `UserActions` interface, and its existing `Click` and `SelectItem` become overrides of it. The driver then acts through that interface and never touches terminal types. I could keep `ExitStatus` on `Backend` and forward it, but then every backend has to know about a driver it doesn't own. Dropping it from `Backend`, `TerminalBackend` and the front end is cleaner: the program asks its driver. The wizard driver also has to hear when an update attempt starts and ends, which is why `RunProgram` gains an `UpdateObserver*` that is set on `FormMj`. The caller that builds the driver and reads its status still needs a look.

Some cases must keep working. A null driver still means that when input ends, the main form closes at once. The wizard driver starts from a "quit" status and reports a start-up error when the port never appears within its wait. A test should check that a fake driver clicks and selects only through `UserActions`, that a null driver still behaves, and that the port and Yes/No options no longer force the terminal.